The resumption search stops too early on files it should handle. Its budget is meant to be proportional to the file and charged only for work the file's shapes cause. Today, though, every scan reading alone is charged for a whole chunk even when it gives up at the first byte, and so is every rider handed its rest. A file with many short-lived candidate starts can exhaust the budget and leave the rest unread. The search should charge only the bytes each scan actually reads. It should also reject, cheaply and early, starts that cannot begin an event of a kind the SDK writes.

In `feed`, the search charges `bytes.size() * alone_.size()` up front, before any scan reads. In `readOnAlone`, each rider that leaves is charged the full size of the rest of the chunk before it reads. A scan that breaks on its first byte is billed as if it read everything. Because `spend` stops the search once the budget runs out, ordinary files with many candidate starts can hit the limit on work that never happened. The class comment says the budget counts "the bytes each scan reads alone", and the code charges more than that.

I want each scan to say how much it has consumed. `EventsScan` gets a running `taken()` count, and the comment should state that a scan that ends takes no more than it reads. Around each `read` and `readOnAlone` I record `taken()` before the call and spend the difference after it. The charge then follows actual work, and the cost of a scan that ends early is bounded by what it read. The `spend` check comes before `readOnAlone(scan, …)`, so the carrier's own bytes are paid for before its riders are handed anything.

I also tighten `mayBeginTheRest`. At the moment anything that is not `]` is compared only against `kEventOpening`, so a `{` followed by an unknown kind still looks viable and starts a scan. Now a leading `{` goes through a new `mayBeginAnEvent`, which checks the opening and the kinds the SDK writes, as far as the text goes. Everything else is compared against the array end. The class comment needs rewording to "the bytes each scan takes as it reads alone".

Tests should cover three things. First, many candidates that each break at their first byte should stay under a budget that the old up-front charge would exceed. Second, the total spent should equal the sum of the bytes the scans took. Third, a `{"type":"` opening with an unknown kind should be rejected while a short prefix of a real kind is still accepted.